The same "write every byte, retry on interruption" loop is copied into several places: the login-shell PATH fix-up's stderr message, the startup-failure record, and the child's standard-input writer. The copies already differ on edge cases. One shared, consistently behaving routine is wanted instead.

In this file, an anonymous-namespace `write_stderr` loops over `::write(STDERR_FILENO, …)`. It retries on `EINTR`, gives up quietly when the call returns zero or fails, and otherwise advances past the bytes written. `fix_path_from_login_shell` uses it only to report `kFixPathFailurePrefix` plus the error message. The startup-failure recorder has its own loop that breaks on `n <= 0`. `ChildProcess::write_stdin` returns an error on a negative result, but it treats a zero return as progress, so it would spin. I will put one write-everything routine, plus a stderr convenience built on it, into quelt, and have all three sites call it.

The shared routine has to report failure without clobbering `errno`. `write_stdin` still builds its message with `std::strerror(errno)` after the call. A zero return should count as failure, as the local loops that break on `n <= 0` already do. Here the stderr write stays best-effort, with the result ignored as before. The `<unistd.h>`/`<cerrno>` includes in this file may become unused and probably need a look. Tests should pin down three things: the routine writes everything across short writes, it retries after `EINTR`, and it returns failure with `errno` intact on a bad descriptor.